All sources sit in one flat directory, and every file includes its neighbours by bare header name, so nothing shows which area a header belongs to. The birthday dialog's source should include its headers through area folders (calendar, citizens, data, platform, widgets), like the rest of the reorganised tree.

The birthday dialog source includes UntBirthday.h, AppContext.h, Calendar.h, CalendarScreens.h, CitizenScreens.h, DataModule.h, DbControls.h, FormParts.h and Ui.h by bare name. That only resolves while every header sits in a single include root. The project is being split into area subdirectories, and the other calendar, citizen, search and shell sources are moving to folder-qualified includes at the same time. So this file has to follow, or it stops compiling once the headers move. The mapping matches the one used elsewhere: calendar headers go under calendar/, CitizenScreens under citizens/, AppContext under platform/, DataModule under data/, and DbControls, FormParts and Ui under widgets/.

I keep the include order and the Qt includes as they are. I only prefix the paths, and nothing in this file's logic changes. The build probably needs the source root as an include directory, and the file lists for the new locations still need checking. A build of this file plus the existing birthday-list test, which now includes calendar/UntBirthday.h, should be enough to confirm the paths resolve.